Each command-line test file sets up its own temporary folder, its own helpers for writing and naming files in it, and its own path to the ideal-gas example sheet. The copies have drifted. One removes the folder tree, another unlinks a tracked list of files and then the folder, and the names differ: kExample, kExampleCsv, file(), write(). The bad-input tests also repeat the same run-and-check block for every refused input. I want one shared way to get a scratch folder and the example sheets, and bad-input checks that read as tables of input and expected message. That makes adding a case a one-line change.

Today the bad-input tests define a BadInput fixture by hand. SetUp makes a temporary folder, TearDown removes it with std::filesystem::remove_all, write() puts content at folder + "/" + name, and a static mentions() searches the error text. The file also keeps its own kExample path to examples/ideal_gas.csv. The convert tests and the conventions tests each carry a near copy of this. The conventions copy tracks every written path so it can unlink them and rmdir the folder, which means a path it forgets leaves the folder behind. The duplication is the real problem. Each file solves the scratch-folder question slightly differently, and every new test file would copy one of them.

I plan to move the fixture into the shared test header next to RunTool, as ToolFolderTest. It would offer folder, path(name) and write(name, content), with remove_all cleanup, and the header would also carry kIdealGasCsv and kIdealGasRvd. In this file BadInput then becomes an alias, and mentions() becomes a free function, Mentions, because it never needed the fixture. I prefer one fixture that cleans up the whole tree over keeping the conventions file's tracking list. The tracking list breaks whenever a test creates something without calling write(), such as a fifo, a symlink, a directory, or a picture from --out. Since <filesystem> is now used only by the helper, this file can drop that include. It still needs sys/stat.h and unistd.h for mkfifo, symlink and mkdir.

Once the setup is shared, the two long tests can become tables. The file-kind test creates the fifo, the /dev/zero link, the directory named sheet.csv and the file over 64 MB first. It then loops over pairs of name and expected phrase: "is a pipe", "is a device", "is a folder", "larger than 64 MB". Every entry is checked for status 1, for its phrase, and for not saying "empty". Only the folder case checked "empty" before, so applying that check to all four is a slight strengthening. I believe the other refusals never say "empty" either.

The field test absorbs the separate NUL-byte test, because it is the same claim: the bad field is quoted in short form, with escapes, at its line and column. All four cases write to the same field.csv, so I rely on write() overwriting the file. The control-character case gains a status-1 expectation it did not have before; it should fail the same way as the others, but that is worth confirming. The rule that a long line is not quoted applies only to the 100000-character line. I guard it on content size above 100000, which only that entry reaches, so the 3000-character field is still allowed to appear in its error message. The test needs a short comment stating this contract, since the table alone hides it.

The rest of the file is renaming: kExample becomes kIdealGasCsv, and mentions becomes Mentions. This covers the unwritable-output loop, the data the search leaves out, the sheet without an X variable, the save into /proc, and the command-line refusals, including the escaped file names. Their expected messages stay exactly as they are.

The other test files need the same move. The convert tests derive from the shared fixture, use path() instead of file(), and use the shared ideal-gas paths. The conventions tests become an alias and drop their written list and unistd.h. The tests themselves should pin down the same messages and statuses as before. The shared fixture should leave no folder behind, even when a test creates pipes or directories inside it.